Clearing a level whose next level file is present but empty, unreadable or not a regular file ends the game as a win. The player is told they won when the level data is actually broken. Only a next level that does not exist at all should count as winning. Any other failure should end the game as a failure and print the reason on stderr. Numbered levels should also be found in the installed data folder, as sprites and sounds are, not only in the current folder.

Today `LoadResult::Status` has a single `no_rows` value that covers "missing, unreadable or empty". `load_level` returns it for any file that fails to open, and `load_bytes` returns it for an empty file. In `recalcscene`, `all_cleared` is set whenever the next load is `no_rows`, and a stderr line is printed only for `refused`. So a directory or an unreadable file at the next level's name counts as beating the game. I'll split out a `missing` status and make it the default. Only `missing` sets `all_cleared`. Every other failure sets `next_level_failed` and prints its message. This depends on the file reader telling "no such file" apart from other open failures through a `missing` flag. A dangling symlink is an edge case: the name is there even though the open reports no such file, so the reader must classify it as `no_rows`. I'll also route the failure messages through `describe` so they match the other loader messages.

For locating files, I'd rather not make `Board` call the data-file lookup directly. Instead it gets a `locate` callback that returns the name unchanged by default, so the loader tests keep reading from temporary paths. The widget sets `locate` to the installed-data lookup. `load_next_level` and the Play Again path should share one routine that sets `level_number` and loads through `locate`. The Play Again caller probably needs switching over to it. Tests should pin down the status for each kind of file: missing, dangling link, empty, directory, FIFO, socket, device and permission-denied. They should also check that numbered levels are resolved through `locate`.